The main window has no way to open the scheduler window. Command4 and the preset menu action do nothing. The scheduler also needs the same folder chooser the main window uses, so its "Select" can pick a target folder. Today that chooser always writes into the main window's folder box.

Right now Form1 keeps Label6_Click private. It lazily builds a Form5 whose target callback always returns Form1's own Text3. Nothing holds or shows a Form4. I want a QPointer<Form4> alongside form5_, created in load() so the scheduler exists from startup. A private showScheduler() rebuilds the window if the pointer went null after it was closed and deleted, then shows, raises and activates it. I connect it to both Command4 and actPreset. Label6_Click becomes public so the scheduler's "Select" reuses the one chooser instead of keeping a second Form5. A public scheduler() accessor lets other code reach the live window or get null.

The Form5 callback must decide at the moment of choosing. It returns form4_->Text3 when the scheduler exists and is visible, otherwise Form1's Text3. The edge case is a Form5 created while the scheduler was hidden and reused later. A test should open the chooser from each window and check which box receives the folder. It should also close the scheduler and reopen it through Command4.